The snippet trigger looks for level crossings again over the whole kept history every time a buffer arrives. With a large snippet size or a high tolerance, that history holds many buffers. The work per buffer then grows with the history size instead of with the new data, and the component falls behind on long or fast streams. Each new sample should be tested for a trigger once. The triggers found, and the snippets sent out, must stay exactly the same as today, including when the trigger settings change mid-stream or an external trigger arrives.

Today ScanTriggerHistory walks every buffer in the history from index 0. It keeps a running history index i and a prevHigh flag that starts false. It only tests an index when i > c.SamplesBefore, so the sample at SamplesBefore just seeds prevHigh. It returns once i passes lastIndex, the last index that still leaves a whole snippet. A crossing counts as a trigger when nothing was detected yet or when its position lies beyond lastTrigger + spacing, where spacing is MinimalDistance + SamplesBefore. Nothing carries over between calls, so every Process call pays for the full history. Assemble also rebuilds Views() each time it cuts a snippet.

I'll give the scan a scanFrom position, an absolute sample position, with a default of the int64 minimum so existing callers keep a full scan. The first tested index stays SamplesBefore + 1 unless scanFrom - oldest is larger. I then find the buffer holding index first - 1 and seed prevHigh from that real sample, not from false. Within each buffer I bound the inner loop by lastIndex - bufferIndex + 1 and stop once a buffer ends early. That replaces the per-sample lastIndex check. For a full scan this gives the same prevHigh seed and the same first tested index as today. I also add a small helper that computes the last tested position from nextSample, so the engine can record how far it got.

Skipping already-scanned positions is only correct under some conditions. A position before scanFrom was either not an edge, a trigger already, or was refused because it lay within spacing of lastTrigger. It could become a trigger again only if lastTrigger moved backwards, the condition changed, or spacing were negative. Negative spacing would let a position at or before lastTrigger pass the test again. So the engine keeps FScanValid, FScanCondition and FScannedTo. It continues a scan only when every condition field matches and MinimalDistance + SamplesBefore >= 0. Reset clears the flag, and so does serving an external trigger, because that can set FLastTriggerTotalPosition to an earlier point. Trimming the oldest buffer is harmless, because scanFrom is absolute and the scan rebases it against history.front().StartSample. I'll write the header comment to spell out this contract.

I'm not adding a separate resumable scanner object. The history is already a span of views, and a plain position plus the existing wasDetected and lastTrigger references is all the state needed. The function stays pure. A cheaper alternative, seeding prevHigh from a saved flag, would break when the condition changes. Reading the sample before first from the history avoids that. Since Process now builds the views once, I'll pass them through Serve and Assemble instead of calling Views() again.

There are several edge cases. An empty history now returns before touching front(). If first > lastIndex there is nothing to do. If first - 1 lies past the held buffers, the search runs off the end, and I return empty. An edge that sits exactly at a buffer's first sample must take prevHigh from the previous buffer's last sample. A scanFrom older than the oldest sample must fall back to the normal start.

Tests should check that scanning the history in several pieces, each call passing the position after the last one scanned, yields the same positions and final lastTrigger as one full scan. Those cases should include crossings that straddle buffer boundaries and triggers suppressed by MinimalDistance across the split. They should also cover a scanFrom beyond lastIndex, a scanFrom before the oldest sample, and an empty history. At the engine level, changing the level mid-stream or serving an external trigger should produce the same snippets as a fresh full scan.